The player offers no online services today. It has no update offer, and opening a web address just hands the URL straight to the player core, with no help for sites that need yt-dlp. Web addresses should open reliably, and the player should check for and offer newer versions on its own, starting when the window opens.

Right now the constructor loads window state, sets the volume and schedules startRemoteServer after one second. Nothing online starts. openUrl in this file only hides the logo, calls loadFile(url, false) on the core and updates the title. It has no notion of yt-dlp, so a page address that needs extraction simply fails. I want the constructor to call a startOnlineServices routine that sets up the update check and the other online pieces. I also want openUrl to move out of this file and into a place that lives beside the yt-dlp handling. It should keep a pendingUrl while yt-dlp is still being fetched, show a QProgressDialog and resume once the tool is ready or has failed. The header needs the new slots, the YtdlpManager accessor and the member pointers, which start as nullptr.

A yt-dlp manager created on the first address, before the delayed creation has run, must not end up duplicated. I also have to check that the openUrl definition really exists once and that onOpenUrl still resolves to it. Web addresses need to be limited to http and https with a host. The update tests should pin down how version strings compare numerically. They should also check that a manifest without a version, or whose installer URL is not a web address, is never offered.